When the settings folder may not be used at start-up, the window gives a misleading message. This happens when another user can write to it, when there is no user folder, or when a portable program folder is not private. The window should say plainly that nothing was read. It should name where settings would have been saved and why they will not be, and then save nothing at exit. That way the user is not told a file was unreadable when it was never opened.

Right now, `LoadSettings` shows the "not found" warning when the file is `Missing`. Any other outcome except `Read` falls into the unreadable-file branch, whose comment is about not saving over a file the user already has. A refused folder is reported the same way as a file that could not be read. That wording is wrong because nothing was opened. The location code now marks these cases with a separate `ProfileFile::Refused` outcome, carrying the reason. In the "no user folder" case the read and write paths are both empty, so any message that quotes a path would print nothing useful.

I'll add a branch for `Refused` ahead of the general one. It sets `keepSettingsFile_` so the exit save is skipped, and it shows a warning built by a small text helper. That text names `start.WritePath`, not the read path, since the point is where saving would have gone. When that path is empty, it falls back to "Настройки не сохраняются: <reason>." Both forms end by saying defaults are in use and this session's settings will not be kept. A test should pin down both message texts with the `ErrorCaption` and warning icon. It should also check that the rest of start-up runs as usual, that closing says nothing more, and that no save happens.